Reading the Bambu filament colour list has an inconsistent failure case. When a quoted entry is never closed, the reader returns 0 but leaves the colours parsed before it in the output. Its other failure, a list without a closing bracket, clears the count. Callers that look at the count after a 0 return can therefore see stale, partial colours. Any refused list should leave the output empty, whatever the reason it was refused.

Inside the list loop of read_bambu_filament_colours, each entry goes through scan_string, which returns null when the string cannot be read. Today that null leads straight to `return 0`, after earlier entries have already been stored and out->count raised. The missing-bracket path, by contrast, sets out->count = 0 before it returns 0. So the two refusals disagree, and the count after a bad string depends on how many entries came before it. I could add a reset next to the early return. I would rather send both refusals through one exit: break out of the loop on a null p and let the existing bracket check handle it. That check now has to test for a null p first, because it would otherwise dereference it. With one exit, the reset cannot drift apart between the two cases.

While I'm in this file I'll also reflow two statements to the line width the formatter wants: the grow call in open_tag and the std::lower_bound in slicer_find_object. Their behaviour does not change. A test should feed a list whose first entry parses and whose second string is unterminated, and check that the function returns 0 and out->count is 0. An unterminated first entry should give the same result. A list that is well formed apart from its missing closing bracket should still give 0 with the count cleared.